The user list only shows the first 1000 users from the gateway and quietly drops the rest. The active-users count in the pane is then too low. Every monitored user should be listed and counted, however many are registered, so that larger sites can manage all of them from the console.

Today FillList stops adding rows once rows_ reaches kMaxRows (1000). Every further row only increments hidden_, and Hidden() reports that number. RowCount() then tops out at 1000, so ActiveUsersText understates the real count. The cap is the whole cause. I am dropping kMaxRows, hidden_ and Hidden() together rather than raising the limit, because any fixed limit brings the same problem back at a larger site. Callers of Hidden() elsewhere still need a look, since they would stop compiling.

Without the cap, the group-name pass becomes the cost to watch. It runs one SELECT against groups per row, under the session lock. With thousands of users but few groups, I cache each name by group_id in an unordered_map that lives for a single fill. The cache then never goes stale across refreshes. A test should fill more than 1000 users and check that RowCount matches the query and that the pane text shows the full count. It should also check that rows sharing a group get the same, correct group name.